Today, a bits-per-sample target below what a chunk's coarsest coding can reach always makes encoding fail. That suits a user who needs a hard cap. It is wrong for callers who would rather have the smallest coding available than no output, such as a filter where one refused chunk breaks a whole write. I want an opt-in setting that takes the coarsest coding when a size target cannot be met. Error targets (max error, RMS error, SNR) must still be refused when out of reach, because no coding would honour them.

Today `search_size` brackets the multiplier between a low and a high bound until the payload fits the byte budget. There are two places where it concludes the target is unreachable. The first is inside the loop, when a trial at `c.coarsest` still exceeds the budget. The second is after the loop, when the model kept overshooting and a final `code_at(c, c.coarsest, out)` still does not fit. Both places return `fail(size_out_of_reach(...))`, and nothing lets a caller ask for the closest result instead. `encode_to_target` has no way to pass such a wish down, since it receives the target but no setting for what to do when it is out of reach.

I will add a reach argument to `encode_to_target` and pass it into `search_size`. When it is `OutOfReach::Closest`, the two failure points return the coarsest coding they already hold. In the loop that is `coded`, which is the trial just made at `c.coarsest`. After the loop it is the `coarsest` result, which is now returned when it fits the budget or when reach is Closest. The coarsest coding is the smallest one the chunk can produce, so it really is the closest to a size target that cannot be met. Returning it costs no extra trial.

I deliberately do not pass reach to `search_error`. An error bound is a promise about fidelity. Handing back the finest coding when even that breaks the bound would silently return data worse than the user asked for. Refusing is the only honest answer there, whatever the setting says. While I am in `search_error`, I will tidy how it treats the finest multiplier. It currently records only `finest_error`, and it overwrites that value on every trial at `c.finest`, even ones that met the limit and went into `best`. I will keep the whole failed finest `Trial` in an optional instead. If the loop ends with no best and no finest trial, I try the finest once and store that trial too. A single check at the end then either returns a `Choice` built from its bands or fails with `out_of_reach` using its error. The behaviour should be the same as before. The success-or-failure decision for the finest coding now lives in one place, and the trial's bands stay available instead of being thrown away.

There are some edge cases. The all-gaps path already codes at `c.coarsest` whatever the target, so it is unaffected. A size target that is reachable must behave exactly as before, because reach only matters at the two failure points. The error path keeps its refusal message, so the test can still look for "is out of reach".

Other code has to follow. `Settings` needs an `out_of_reach` field, and the top-level `encode` has to pass it to `encode_to_target`. The declaration of `encode_to_target` and the definition of `OutOfReach` belong in the header, which still needs a look. Every other caller of `encode_to_target` must pass a value, probably the failing default. The new HDF5 filter parameters may want to carry this choice too, since one refused chunk there probably fails the whole dataset write. I will check that separately.

The test should pin down both sides. With Closest set, each error target (max error 1e-9, RMS 1e-9, SNR 200 dB) on a noisy signal of 4000 samples must still fail with "is out of reach". A bits-per-sample target of 1e-4 must succeed and produce a small payload. The same request made through `Settings` and `encode` must also succeed, so the option is checked all the way through the public entry point.